Several window tests build the main window the same way: a temporary folder, settings written into it, a data module, a scripted prompt, and then the window over that folder. These five lines are copied into every test. That hides what each test is actually about. It also makes it easy to get the order wrong, for example starting the window before its settings exist or letting the folder or data module die before the window. I want one short, shared way for a test to get its own main window over a given database, with the same behaviour as today.

Today terminalDefinitionGrid, definitionWindowFromTheMenu, escapeDropsANewRow, refusedRowKeepsTheCursor, closingDuringARunStopsIt and windowFitsSmallDesktops each repeat the same setup. They declare a QTemporaryDir, call db.writeSettingsIni on its path, declare a TfrmDMMYSQL and a ScriptedPrompt, and construct Tfrmgiris with the data module, the folder path plus a trailing slash, and a pointer to the prompt. The order only works because locals are built top to bottom and destroyed in reverse. The window is built after the settings file exists and is torn down before the prompt, the data module and the folder. Nothing enforces that, and a test that needs the window is cluttered before it reaches its point.

I'll put the setup in a small class in the anonymous namespace. It takes the PdksTestDb and owns everything the window needs. It hands out the window through window() and exposes the prompt as a public member, because several tests script or inspect it. Each test then opens with one declaration and binds local references w and prompt. That way the rest of each body stays as it is.

The awkward part is construction order. The settings must be written into the folder before Tfrmgiris is constructed. Members are initialised in declaration order, before the constructor body runs. I could put the write inside a helper call within the member initialiser list, but that hides a side effect in an initialiser. I'd rather hold the window in a std::optional and emplace it in the constructor body, right after writeSettingsIni. That reads in the same order as the old locals and needs only the optional header.

Declaration order also settles destruction. The prompt is declared first, then the data module, the folder, and finally the optional window. So the window is destroyed first, before the prompt and data module it was given. That matches what the old locals guaranteed. One difference is that the folder now goes before the data module and prompt rather than last. Those two don't depend on the folder, so I expect that to be harmless. The references w and prompt in each test point into the helper, which lives to the end of the test, so they never dangle.

Two tests need a little care. In escapeDropsANewRow the settings used to be written before the db.client query that snapshots the terminaller table. With the helper they are written after it, when the helper is declared. Writing an ini file into a fresh folder shouldn't affect that query, but the snapshot must still be taken before the window opens, so the helper goes after it. windowFitsSmallDesktops never touches the prompt, so it binds only w, which avoids an unused-variable warning. The tests that the setup helper doesn't serve, if any, keep their own setup.

No new test is needed, since this is a restructuring of the tests themselves. What must hold is that each of the six tests behaves exactly as before. The terminal grid still shows its title and rows, the main grid still shows two rows, the escape and refused-row cases keep the table unchanged, and the kayitsayisi count still reads 40 before a run is stopped. I'll run the whole window suite after the change and treat any difference as a sign the helper's ordering is wrong.